The delivery report's column headings and its total row label are always in Turkish ("Gün", "Gönderilen", …, "Toplam"), no matter what the caller wants. Users who work in another language get a report they cannot read, and exports meant for a non-Turkish audience carry Turkish labels. Callers should be able to ask for the report captions and rows in either the Turkish wording or the default catalog wording. The labels should come from the shared text catalog like the rest of the UI. Existing Turkish output should stay exactly as it is when Turkish is chosen.

Right now reportCaptions() returns nine hardcoded Turkish QStringLiteral headings. reportRows() builds one row per ReportDay, labelled with the date in "dd.MM.yyyy" form, then adds a final row from report.total labelled with the literal "Toplam". Neither function takes any language input, so every consumer gets Turkish. The file already uses rowOf(label, day) to format the numeric columns. That part has nothing to do with language and can stay as it is.

The project has a TextCatalog with TextDef entries that carry a key, a Turkish text, and a default text. I'll define the nine caption entries as one constexpr array in caption order, so the column order can't drift from the numbers rowOf emits. I'll also add a separate entry for the total label. A small helper picks turkishText() or text() based on a ReportLanguage argument. I'm passing the language in explicitly rather than reading a global setting so the report builders stay pure and testable. A caller can, for example, export in Turkish while the UI runs in another language. The keys need matching entries in the catalog's translation data, which I still have to check.

I'll split out a reportRow(day, language) helper. For the total row I use day.day.isValid() instead of position: a ReportDay with an invalid date is treated as the total. That relies on report.total having a default-constructed (invalid) QDate. I believe buildDeliveryReport never sets it, but I'll confirm. A real day with an invalid date would also come out as "Total", which seems acceptable. Date formatting stays language-independent.

Both functions' signatures change. I need to update their declarations in the header and every caller, including on-screen tables and exports, to pass the language. I may also need to declare the ReportLanguage enum if it doesn't already exist. Tests should check five things. Turkish mode must give exactly the old nine headings and "Toplam". The other mode must give the catalog default texts. The header count must equal the row width. A total row must come out for a report with no days, and a day with a valid date must render in dd.MM.yyyy in both modes.